When a worker thread calls BusyIndicator::wake() while the indicator's own thread is finishing a wait or destroying the indicator, the two threads can race over the same signal connection. A wake from another thread should still end a waitUntil() promptly. A wake that arrives after the indicator is gone should simply be dropped.

Today wake() emits woken() directly on whatever thread calls it. waitUntil() connects woken to its check lambda with Qt::QueuedConnection, and disconnects it when the wait ends. So the worker thread walks the indicator's connection list while the indicator's thread may be calling disconnect(woke) or tearing the object down. Queuing only protects the slot call, not the emission itself. I want the event queue to be the only hand-off between the threads. wake() posts a custom event, registered once with QEvent::registerEventType(), to the indicator. An event() override emits woken() when that event is delivered, so emission always happens on the indicator's thread. Qt throws away posted events for an object that is deleted before they are delivered. Since woken is now emitted on the right thread, the connection in waitUntil() can use the default type. Check and quit then run inline, just as the timer tick does.

Timing stays asynchronous even when wake() is called on the indicator's own thread. That matches the old queued behaviour. The header needs the event() override and a note that woken() fires on the indicator's thread. Other listeners of woken probably need a look. A test should wake from a worker thread and check that waitUntil() returns without waiting for the timer tick. It should also destroy the indicator while a wake is still pending and check that nothing fires.